A printed receipt's number is meant to be the sale's key, but today it is found after the sale has been stored, by looking for the newest salse row holding the same thirteen values. If that read fails the receipt has no number. If another sale with identical values lands first, possibly from another till on a server, the receipt shows the wrong number. The key a sale is given should be known inside the transaction that stores it and handed back with the outcome, so the receipt always carries the right number.

Right now appendStatements works the key out inside SQL. The salse_history insert computes it as one past the larger of both tables' max rowid, using greatest on a server and max in a file. On a server an advisory lock statement runs first. The salse insert then reuses the key through lastKeySql, which is simply the max rowid of salse_history, on the assumption that the newest history row is this transaction's. The setval statement that moves both server sequences past the key embeds the same subquery. The caller never learns the number. So ReceiptPrinter::afterSale calls SaleService::storedRowid(values) after commit, and that lookup can come back empty or match a different sale with the same values.

I want the key to be a value the caller holds. I'll split it into a query that returns it and an append that takes it. The query still computes one past both tables' max rowid, coalescing each to 0 so empty tables give 1. On a server it takes the advisory lock in the same SELECT, and that lock holds until the transaction ends. The query names no table of its own, so it can run with the reads for update. SaleService::readAndDecide can add it to its reads when asked, record the key in Decision, and save() can pass it to appendStatements and return it in SaleOutcome::key.

appendStatements then binds the key as the first value, with one extra placeholder, and uses the same INSERT for both kHistory and kSales. lastKeySql goes away. The setval statement binds the key as CAST(? AS bigint) rather than repeating a subquery. storedRowid has no callers left and goes too, and afterSale just takes saved.key. Any other caller of lastKeySql or the old appendStatements signature still needs a look, as does any place that builds the sale transaction outside readAndDecide. The key query must run in the same transaction as the inserts. Otherwise the server lock is released and two tills could read the same number.

Tests should check several things. The receipt number after a sale equals the rowid of both the salse and salse_history rows. Two sales with identical values get distinct, consecutive keys, and each receipt shows its own. On empty tables the first key is 1. When salse holds a higher rowid than salse_history, the key still goes past it. On a server, both sequences end at least at the key, so a row inserted without a rowid does not collide with it.